When a new window opens, it can show up on screen before it has its final size and then visibly change. The window should appear once, already at its final size, whatever the options or the transparency choice, so users see no jump or flicker.

Right now creation_flags is documented as giving only SDL's flags beyond the options' own (resizable, always on top), and check_window's contract says the caller shows the window afterwards. Nothing says when the size is settled. The correct size probably depends on the scale factor, which can only be read from an existing window, so any resize happens after creation. If the window is visible by then, the user sees it change size. Working out the size before creation is not reliable for that reason, so I want the window created hidden every time, sized after check_window, and shown only then.

I will make creation_flags always include the hidden flag, for both values of argb_chosen. The caller then sizes and shows the window after check_window returns. I still need to confirm that the per-pixel transparency work in check_window does not need the window to be visible first. Tests should check that the flags always carry hidden, and that the window becomes visible only after it has its final size.